The charts only show lines. There is no way to read exact values at a chosen moment, or to measure anything between two moments: how much time passed, how much a quantity changed, its minimum, mean and maximum over the stretch, or how much flowed through input 1.

Users want to set two cursors on a chart by pressing "1" and "2" with the pointer over it. A box should then show both times, the time difference, and for each visible line its values, Δ, min, mean and max. The consumption between the cursors must match the ledger's rule. Esc should clear the cursors.

Today ChartView owns the QCustomPlot, the legend and the bands, and SetGap only hands the gap on to each series' graph; it does not keep the value. Nothing in the view responds to keys. Nothing draws a marker across the bands or computes anything over a span of a series. To give numbers between two chosen times, the view has to know four things: where the cursors are, which gap rule the lines follow, which series can be integrated, and at what volume per value-second.

I keep the two cursors as an array of two optional keys. Drawing goes through a small QCPLayerable on a new "cursors" layer above "main". That lets one line per axis rect span every band, and placing a cursor replots that layer before queuing a full replot. I could have made one QCPItemStraightLine per rect, but those would have to be rebuilt whenever LayOutBands changes the rects. The layerable asks for the current axisRects at draw time and skips any x outside a rect. The readout is a QLabel child of the plot, in tooltip colours, placed at the right edge of TimeRect near the top of the viewport.

The arithmetic belongs in a shared SpanBetween over CompactSeries, not in the view. The consumption has to follow the ledger's rule exactly: step integration, gaps excluded, cut mid-step. A separate integration in the chart would drift from it. So SetGap now remembers the gap, and SetIntegral stores a per-second factor and a caption on a series. The range page can then apply the same ledger rules it uses elsewhere, which probably lets it stop including the ledger header directly. With only one cursor placed, I compute the span from that cursor to itself and show only its own value. Δ, min, mean, max and the volume need both cursors. A cursor inside a gap gives no value, and "–" is shown in its place. Δt comes from the absolute difference, so the cursors can be in either order. Series that are inactive, empty or without a graph are skipped.

Input comes through an event filter on the plot. Keys 1 and 2 take the pointer position from QCursor::pos and, if it is inside the plot, convert it through xAxis. The plot gets click focus so the keys reach it. Esc is left to the main form. On the range page, Esc should still cancel a running generation and only clear cursors when nothing is generating. A new generation clears them too, because the old keys may fall outside the new data. The daily chart clears on Esc directly. For tests I add CursorText, the plain text of the box, and HasCursors. While touching the band layout I also drop the per-band tick count in band mode from 3 to 2 to leave room.

The tests should pin down the numbers, not the layout. In the chart test, an hour of steady 36 Nm³/h between cursors at 10:30 and 11:30 must read "Δt: 1:00:00" and a consumption of 36.00. Temperatures alternating 20 and 21 over 61 rows must give a mean of 20.49 and a max of 21.00. Esc must then leave no cursors and empty text. In the ledger test, SpanBetween over whole hours must equal the ledger's hourly consumption across a 15-minute gap. Two adjoining cuts must add up to the whole and agree on the value at the shared cursor. A cursor in the gap must have no value. Min and max must come out as the series' extremes.

The screenshot tool should also place both cursors on the range chart, so the box shows up in the generated pictures.